A conversion run uses more memory at its peak than the files need. Each worker keeps the previous frame's canvas, converted bitmap and encoded bytes, and still holds them while the next frame or file decodes. With several workers running side by side, this adds up. The most memory held at once should be only what the frame in hand needs, and the output must not change.

Right now every worker owns a ConvertBuffers, in both ConvertOneByOne and SideBySideRun::work, and passes it to ConvertFile. ConvertFrames hands the saved canvas to the source with adoptCanvas. It reuses `buffers.converted` for ConvertTo24Bits when the size matches, and keeps the encoded string in `buffers.bytes` between frames. At the end it takes the canvas back with releaseCanvas. I could narrow this to dropping the buffers only when a file of another size arrives. That does not fix the problem: even same-size buffers are alive during decoding and add to the peak. So I am removing ConvertBuffers completely, along with the parameter on ConvertFile and the bitmap include in the header. Each frame now allocates its own converted bitmap and bytes. In the direct 24-bit path, when the index is `count - 1`, I take the last frame's canvas with `source.frame(index)` rather than a view, so it can be freed once it is converted. Every other frame is still viewed. I still need to check whether adoptCanvas and releaseCanvas have any other callers.

The test that ran each fixture twice with shared buffers no longer has a purpose. It should convert each GIF once with kAllFrames and check that the frames and the failure text exactly match the composed frames the library encodes. That includes the last frame, which now goes through the handed-over canvas.